The parameters-dialog screenshot ("101-parameters") from the interactive Qt dialog test is taken after a folder is picked, so it shows the test's own temporary folder. That path differs on every run, so the picture never comes out the same twice. The picture should be identical each time while still showing a realistic folder.

Right now the parameters step sets the combo boxes and clicks button 1013, which opens the QFileDialog step. That step picks the temporary folder and checks that `Text(d, 1027)` equals it. It checks that focus has moved to the OK button. Only then does it check the sheet label 1061 and call `Snap(d, "101-parameters")`. The snapshot therefore captures a random temp path in field 1027. I could try to mask that field in the picture or force a fixed temp location. It is simpler to take the snapshot earlier.

Before clicking 1013, I type a fixed folder into 1027, as a user would, such as "/home/user/maps/N-37-XIV/". Then I check the label and snap. The label text seems to depend on the sheet and scale choices, not on the folder, so the label check can probably move along with the snapshot. The folder dialog then replaces the typed text. The existing check that `Text(d, 1027)` equals the picked folder now also confirms that picking overwrites typed input. The focus-on-OK check stays after the pick, since that is where focus moves.